When the database goes away, the alarm watcher thread floods the log. Every poll of T_ALARMINFO and T_AlarmGWRY that fails writes a full failure line, and the thread keeps polling. A short outage therefore produces a large log. The watcher should still report the outage. For each table it should log when the failures start, then at most once a minute with a count of further failures, and once when the queries succeed again. Otherwise the log stays readable and the disk does not fill during an outage.

Right now the shared query helper, detect, calls call.logFailure with the "查询报警信息时失败" text and the SQL on every failed exec. Each poll cycle runs DetectAlarmInfo and DetectNationAlarm, so an outage writes two failure lines per cycle for as long as it lasts. Nothing records that a failure was already reported, and nothing ever says that the database came back.

I'll give the watcher two TLogRepeat members from LogRepeat.h, one per table, each built with its own recovery message naming the table. detect takes the one it should use by reference. On failure it calls log.Failed with the same message text, the SQL and call.errorText(), since logFailure would write straight to the log. On success it calls log.Succeeded. I keep separate state per table rather than one shared counter. The two queries can fail independently, and a single counter would merge their counts and let one table's success hide the other's failure. The header comments need updating to describe this throttling.

The test should cut the database off from the watcher. On Postgres that means refusing connections and terminating backends. On SQLite the file stays open, so the test renames the alarm tables instead. Over five cycles it expects exactly two failure lines, one per table. After the fixture clock moves 61 seconds ahead, one more cycle should add two lines, each carrying "(上次记录后又失败5次)". After the database is restored, an alarm that is added must be delivered, and each table's recovery message should appear once. A scope guard must restore the database and the clock if the test fails partway.